The localization test has two single-statement loop and if bodies wrapped in braces. Elsewhere in the tests, one-line bodies go without braces, so these two stand out. Bring them into line with that style to keep the test easy to read. What the test checks must not change.

In the localization test, the loop over `used` has one statement in its body: an EXPECT_FALSE that flags an empty trimmed text for each id. A later `if` also has one statement: it adds `where + ": " + text` to `wrong` when the text is foreign or holds the wrong script for the language. Both bodies sit in braces. Nothing is broken. This is a style cleanup to match the unbraced single-statement bodies the tests prefer, and I am doing it alongside a small tidy-up of another test. That one hoists a repeated image path into a local `add`.

I only drop the braces. I keep each statement on its own indented line, so the grouping stays plain. The EXPECT macro expands to a single statement, so no dangling-else or multi-statement trap appears. The `if` has no `else`, so that case does not arise either. No other code needs to change. The test itself pins down the behaviour: it should report the same missing, unused and wrong-language texts as before, and pass or fail just as it does now.